The zip legacy codecs are registered as one codec name per variant: "reduce-1" to "reduce-4", and "implode-4k-2" through "implode-8k-3". Each reduce factor and each implode dictionary and tree combination is a separate entry, and the tests have to know that naming scheme. The wanted outcome is one "shrink", one "reduce" and one "implode" codec. The variant travels with the request as a property byte, the same way LZMA parameters now do. A reduce or implode request whose properties are missing or out of range must be refused rather than guessed at.

Today the test helper `decodeWith` takes a bare codec name and opens it with `test::openCodec(codec, packed, size)`. The variant is baked into the name. `ReduceBackReferencesForEveryFactor` keeps a four-entry array of "reduce-N" names and indexes it by `c.factor - 1`. `ImplodeDictionarySizesAndTreeCounts` carries both a codec name and the `big`/`literalTree` booleans in every case, so the two can drift apart. `decoderFor` string-matches "reduce-4" and hard-codes `ImplodeDecoder(size, true, true)` for everything else. It only works because the one implode sample happens to be "implode-8k-3".

The stream side is moving to a request that carries a properties vector. `makeReduceStream` requires exactly one byte and a factor from 1 to 4. `makeImplodeStream` requires exactly one byte and reads bit 1 as the big dictionary and bit 2 as the literal tree. The tests have to speak that language. I'll give them a small pairing of codec name and optional property byte. Shrink takes no property, so a negative value can mean "send nothing". `decodeWith` turns that into an empty or one-byte vector and passes it to `openCodec`. That overload of `test::openCodec` with a properties argument needs checking or adding in the test support code.

I could keep per-variant names in the tests and map them to properties in one place, since the existing `codecs[]` array already suggests that shape. I'd rather not. The whole point is that the variant is data, and naming every combination again in the tests just moves the old registry. With `reduce(factor)` and `implode(flags)` as tiny constexpr helpers, the factor test passes `c.factor` directly. The implode test computes `flags` from `big` and `literalTree`, so the case table loses its redundant name column. The implode sample becomes `implode(6)`, which is big plus literal tree and matches the old "8k-3". `decoderFor` follows the same data, passing `method.property` as the reduce factor and `property & 2`, `property & 4` to `ImplodeDecoder`. The trace in the implode test now prints the flags instead of a codec name.

Some edge cases matter. Implode only looks at two bits, so any single byte is accepted and stray bits are ignored; I won't test a rejection there. Reduce must reject zero, five, and anything of the wrong length. Shrink should keep working with no properties at all. LZMA and LZMA2 now take their property bytes from the request instead of reading them off the source stream. That is a separate path, but it uses the same mechanism.

Beyond the tests, `Archive::openEntry` builds the request from the entry, and `addEntry` gains an overload that stores properties. The zip reader probably has to hand over the reduce factor or implode flags from the header when it adds those entries. That still needs a look, along with whatever codec table used to list the old names.

The new test should pin down refusal. Reduce with no properties, with 0, with 5, or with two bytes must give no stream, and so must implode with no properties. Reduce with a single 4 must open, so the refusals are known to come from the properties and not from the dummy data. The existing damage, resume and round-trip tests then confirm that every factor and every flag combination still decodes exactly.